This test file builds its own profile XML fixtures: a header, a footer, property blocks, single properties, and helpers that write and read whole files. Other profile tests need the same pieces, and the copies can drift apart. This file should use one shared version of these helpers, so that every test writes and reads profile files the same way.

In its anonymous namespace the file now hand-writes Head (the utf-16 XML declaration and the Profile Version="1" opener) and Tail (an empty Filters element and the closing tag). It also defines Block, which wraps properties in a Properties Class="Profile" element, and Prop, which emits one Property line. WriteAll and ReadAll wrap QFile. The JobTest helpers probably produce the same text already, so I want these local names to refer to them. The test bodies can then stay as they are and keep calling Head, Block, Prop, WriteAll and ReadAll.

I take Head as everything in JobTest::ProfileFile("") before "\t<Filters>", and Tail as the rest of that string. That way an empty profile still equals Head plus Tail. It only holds if ProfileFile("") puts its body just before the Filters element, and I still need to check that. If "\t<Filters>" were missing, indexOf would return -1, left(-1) would give the whole string, and Tail would come out empty. Block, Prop, WriteAll and ReadAll become function pointers, so each JobTest helper's signature must match how the tests call it. A test should pin down that Head plus Block plus Tail gives exactly the bytes the tests expected before.